The State Plane 1927 zone alias table is currently built at run time, so its search order cannot be worked out at compile time. The table should be usable in constant expressions so that lookups are prepared during compilation. Every zone mapping must stay exactly as it is now.

kZoneAliasTable maps State Plane 1927 zone numbers to internal codes. Codes 1-72 are Lambert Conformal Conic zones and 5001-5057 are Transverse Mercator zones. The table is declared const, which does not make it usable in a constant expression, so any search order built over it has to wait until run time. I want that order computed at compile time. Switching the declaration to constexpr is enough because the entries are all literal pairs. It also makes the compiler reject any later entry that is not constant. I'll extend the comment to say why the table is constexpr.

ZoneAlias is probably already a literal aggregate, but I still need to check that it works in a constexpr initializer, and whether the header declares the table extern const, which would conflict. Slots 129-149 hold 0 -> 0 and must not match negative zone codes. A test should pin down a few real lookups, such as 101 -> 5001 and 5010 -> 4, and confirm that a negative code finds no match. A static_assert on a compile-time lookup would show the table really is usable in constant expressions.